The turning disc on the recording view repaints itself many times a second, and every frame it redraws the whole record from scratch: the body, every groove ring, and the last identified song's cover, scaled and clipped to a circle again. Each tick also invalidates the full width of the disc strip, not just the disc. That is wasted work for a purely decorative animation. I want it to cost little per frame and look the same, sharp on high‑DPI screens, with the label still showing the current cover, or the plain label once an identification fails.

Right now the m_turn timer bumps m_angle by kStepDegrees every kStepMs and calls update over a rectangle from the left edge across the whole width, kDiscAreaHeight tall. paintEvent then computes the side, translates to the centre, draws the orbiting identification mark while m_downloading, rotates by m_angle, and paints the dark disc, a loop of groove ellipses stepping by 0.035 of the side from 0.22 up to 0.48, and finally the label. When m_cover is set, the label is an ellipse clip path plus a drawImage that scales the whole cover image down into a rectangle 0.36 of the side across, every single frame.

Almost none of that depends on the angle. The body and the grooves are concentric circles, so rotating them changes nothing visible; they can be rendered once into a transparent pixmap for the current side and blitted without rotation. The cover is the only part that truly turns, but its clipped, scaled form only changes when the cover or the side changes, so I'll cache it as a round pixmap too and merely draw it rotated. I considered caching the entire disc including the label and rotating one pixmap, but then the body would be resampled through the rotation every frame for no gain, and the label would have to be rebuilt whenever the cover changes anyway. Two caches, m_discBody and m_roundCover, keep each invalidation narrow.

Both pixmaps have to respect devicePixelRatioF, otherwise the disc goes blurry on scaled screens; a small helper will allocate side times ratio device pixels (rounded up), set the ratio and fill transparent. The body cache is keyed on its device-independent size matching side×side, and rebuilding it also clears m_roundCover, because the label's size follows the side. AutoDownloadFinish must clear m_roundCover in both branches, when a new cover is loaded and when a failure empties m_cover, or the old cover would stay on the label. Drawing the round cover rotated wants SmoothPixmapTransform so the edges don't jag.

The side computation moves into a DiscSide helper so paintEvent and the repaint region agree, and the early return for a non-positive side now comes before any pixmap is built, so a zero-sized widget never tries to allocate. For the timer's update I'll add DiscArea: a square centred where the disc is, with half-width 0.6 of the side plus 2 pixels. The mark sits 0.56 of the side from the centre with radius 0.03, reaching 0.59, so 0.6 with a little slack covers it and the antialiasing fringe, while the titles and item list beside and below no longer get repainted on every tick.

Painting order has to stay the same as before: mark first (it's drawn under the disc in its own saved state), then the body at the unrotated top-left corner, then rotate, then the label pixmap or the plain purple label with the turning mark. I also need QtMath for qCeil and QPixmap in the header.

A test should check what's actually on screen: grab the recording widget, sample a pixel inside the label between its centre dot and its edge, and compare. Before any song it gives the plain label colour; after an identification with a solid-red cover it must read that red; after a failure it must return to the plain colour, which proves the cache is dropped. The existing mini-mode test is the natural home, though the disc is only visible at full size, so the toggle back out of mini mode has to happen before the failure is emitted. The sample point probably relies on the current disc-area height and share constants, so it should derive the side the same way paintEvent does.